Opening a project file takes the same steps in several places: read the bytes, parse them, then pick which problem to report. The project session's open and recovery paths do it, and so do tests and a benchmark. Loading a project should be one call that tells a read failure apart from a refused file.

Right now ReadProjectText returns a ProjectReadResult, which holds an optional project and a problem text. Each caller first calls ReadWholeFile with kMaxProjectFileBytes. If the bytes arrive, it parses them. Then it has to choose between the file problem and the parse problem with a conditional such as file.bytes ? read.problem : file.problem. ProjectSession::open and offerRecovery repeat this, while the window test helper and the benchmark parse without checking the bytes and report only the parse problem. I'll make ReadProjectText return Outcome<Project>, the shared result type from convert/outcome.h that ReadWholeFile probably uses as well. Every refusal goes through Outcome<Project>::Refused: too large, syntax errors with their place, Refusal problems, and other Json exceptions. Then I'll add LoadProjectFile(path). A file that cannot be read gives kStatusFailed, and content that is not a sound project gives kStatusRefused.

The problem text leaves out the file name, because the callers already name it in their messages ("无法打开项目“%1”", "自动保存的副本"). Callers then test !read and use read.value and read.problem. PackageTextOf, PackageCaption, NewProject and BuildKeptSheet move elsewhere, probably into the project model, and still need a look. Tests should check three things: an unreadable path reports Failed, a malformed file reports Refused with its line and column, and a good file loads unchanged.